When a timed configuration switch reaches the PC but not the telephone, the switch is tried again on every tick of its minute. Each try can wait for the telephone and logs another "switched" entry. Once the minute has passed, the telephone is never brought up to date. The switch should count as done for the day as soon as the PC runs the new configuration. The telephone should then keep getting configuration 1 again, about once a minute, until it takes it. Without that, the telephone can stay behind the PC indefinitely.

Today, switchEntry treats result 2 (PC switched, telephone not reached) as unfinished. It does not set LastDayFired, so isDue still sees the entry on the next tick of the same minute and calls callSwitch again. The engine test pins this down: a tick at 22:00:20 gives a second call, calls equals {2, 2}, and the "switched" line is logged twice. A tick at 22:01:00 falls outside the minute, so the telephone then stays behind with nothing left to send it. Repeating the whole switch is also the wrong unit of work. The PC already runs the configuration, and what is missing is only the send to the telephone.

I want result 2 to set LastDayFired like result 1 and record that the telephone is owed configuration 1. A separate retry, run from the windows' own tick rather than the engine's, then sends configuration 1 again at most once every 60 seconds. It only runs while the link is open and idle, because a closed link fails at once and says nothing new. This is the same way a refused configuration file is written again until room returns. A later successful switch clears the debt. The retry must not run while a switch is in progress or pending. Because it may wait for the telephone, it should not be able to hold up the display behind a box, which probably needs the step and view split in the work list. sendConfig should copy configuration 1 before its first command for every family, so the PC side holds even when the telephone fails early.

The tests should pin down the following. In the engine test, the extra ticks cause no second switch: calls stays {2}, "switched" is logged once, "decided" once, and LastDayFired equals 22:00:05. In the disk test, the tick a minute later sends configuration 1 again, so calls becomes {2, 1}, and only one prompt window appears.